In the lookup combo box, picking an entry whose key text matches another entry's, such as two containers sharing one description, moves the cursor to the first matching record rather than the one clicked. The wrong container's data then feeds what follows. Picking should land on exactly the chosen row.

Right now `UserPick` reads the key text of the picked row through `KeyedRowsAt(index, 1)` and then calls `link_.DataSet()->Locate(keyField_, chosen)`. `Locate` is exact but returns the first match in index order, so when two records read the same, the second one can never be reached from the list. The index the user picked already identifies the record, so I move by position with the data set's `LocatePosition(index)` instead of searching by value. Like `Locate`, it fires scroll events even when the cursor is already there. I keep `chosen` only to decide whether `keyValue_` changed and `Changed()` fires.

For edge cases: a negative index or an empty pick still does nothing. `LocatePosition` returns false and does not move past the range, which should not occur for an index that `KeyedRowsAt` just returned a row for. I still need to confirm that the list's row order matches the data set's range order, or the position will point at the wrong record. A test should build two records with identical key text, pick the second, and assert the cursor sits on that record and not the first.